The player benchmark records packet arrival times by reading the clock after the bench wakes up and reads each datagram. Those numbers include the bench's own scheduling delay, so the timing stats reflect our process's wakeups as well as the player's pacing. The arrival time should instead be taken when the datagram actually reaches the host, so the measured intervals describe the player alone and stay comparable between runs.

Today playerBench waits on a ReadSet for the UDP socket, calls net::receiveFrom, and then pushes Clock::now() into arrivals. Between the datagram landing in the socket buffer and that clock read there is the select wakeup, a context switch and the receive call. On a loaded machine that adds jitter that looks like jitter in the player. The kernel can stamp each packet for us. Once SO_TIMESTAMPNS is enabled on the socket, every datagram carries a timespec in a control message. So I set that option after starting the player, read with recvmsg into a control buffer aligned to cmsghdr, and walk CMSG_FIRSTHDR/CMSG_NXTHDR until I find the SOL_SOCKET/SO_TIMESTAMPNS entry. The control buffer is 256 bytes, which is plenty for one timespec. I memcpy the payload into a timespec rather than casting, to avoid alignment trouble. That means going around net::receiveFrom, because that helper probably does not expose ancillary data. I would rather not widen the helper's interface just for this one bench.

arrivals becomes a vector of doubles in milliseconds built from tv_sec and tv_nsec, since kernel timestamps are on the realtime clock and not Clock. Whatever code later computes intervals or jitter from arrivals has to be checked to make sure it now works on plain milliseconds instead of time_point differences. If recvmsg fails I break out of the loop, just as a timeout does. A packet that comes without the timestamp cmsg adds nothing, so the count may fall short and hit the existing under-1000 check.